When I move a profile's stations in the data editor (for example, shifting the North Line's northings 700 m south) and store the edit, the map keeps showing the stations where they were. This happens whether I store with Save in the profile window or answer Yes when choosing another profile asks to save changes. When I move on to another profile, the old line can also keep its mark. The map should show the stored stations and lines straight away, with only the current profile marked, exactly as a fresh redraw would draw them.

The map draws the profiles that the database holds, not the working copy. Storing therefore happens in two places. In saveCommand, the profile-window branch calls model::storeWorkingProfile and stops there. In offerProfileSave, model::CHECKPFLSAVE runs and the result is passed back. Neither place asks the map to redraw. Once stations are moved and stored, the database and the picture on screen disagree until something else forces a repaint. The mark was drawn on the line as it was before, so taking it off for the next profile can leave a trace that the redraw of the moved line does not cover.

I want a full map refresh each time a profile is actually stored, behind one small helper that both paths call. I could redraw only the changed line, or erase and redraw the mark. But the old geometry is gone once the store has happened, and any partial repaint risks leaving old pixels behind. A whole refreshMap is simple and always matches what a fresh draw produces. In offerProfileSave I refresh only when the dialog was not cancelled and the working profile no longer counts as changed, which is the Yes case. No leaves the database as the map already shows it, so it needs no refresh. After Save I also reselect the profile window, probably because the refresh can take focus toward the map, and the user saved from the profile window.

The test should capture the map, call refreshMap, capture it again, and require zero differing pixels. It should run both ways, Save and Yes. Before storing, it checks that the editor changed only the working profile: working NORT(1) is 5999300 while the database still holds 6000000. After the store, the database holds 5999300. Then it moves down the profile list to profile 2. With Yes, it answers the Save Changes Dialog first. It asserts the current profile is 2 and compares the map against a fresh redraw again. It also saves screenshots for inspection.

The test moves the northings with the column Add To button on column 3 and confirms with OK. It exits without saving, as the database already holds the stored profile, and each pass runs on a fresh two-profile database. It needs the dialog test support header for dialogTitled and the column helpers. A related change refits the data graphs after the data editor, but that belongs to its own test.